Long SOAP answers, such as a big GPS history or a report, that keep streaming slowly are cut off today by a five-minute deadline on the whole call. I want a call to end only when the server goes silent for the receive time-out, and to be read to its end while bytes keep arriving.

Right now HttpClient turns receiveTimeout_ into libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte over a rounded-up number of seconds. libcurl averages speed over several seconds, and the request's own upload counts at first, so a silent server is ended some seconds late. SoapHttpTransport also sets a 300-second callTimeout through setTotalTimeout, which cuts a long but healthy transfer. I'll drop callTimeout from SoapHttpOptions and stop calling setTotalTimeout there. In HttpClient I'll track idleness myself in onProgress, which libcurl calls at least once a second even when nothing moves. I record the received and sent counts and the time of the last change, and I abort when nothing has moved for the idle limit, with an idle flag so the result can be reported as a time-out. Cancellation keeps priority. The header comment on setReceiveTimeout needs rewording.

For tests, the dripping-server deadline test goes away. One case sends a byte every 2 seconds against a 3-second limit and must be reached. Another waits 8 seconds before each byte and must fail with "El servidor no ha respondido a tiempo." The standin test should check that exact error text, and that the call takes at least about 900 ms.